The baseline load generator still issues its calls the way the server used to. It sends each call's text to be parsed afresh and wraps the one-entry passage log write in BEGIN/COMMIT. The server now prepares each call once per connection and makes that write a single call. The baseline's default should match the server's current behaviour, and the old behaviour should be available only as a what-if option.

Right now run_baseline sets g_prepared and g_single_call from o.prepared and o.single_call, and both default to false. So a plain baseline run parses every call text on every call and brackets the passage log write with BEGIN and COMMIT. The usage text calls --prepared and --single-call what-ifs that differ from the server. Since the server has changed, the default now measures work the server no longer does, and comparisons against the server are skewed. I want to flip the defaults instead of telling people to always pass both flags, because the baseline should mean "what the server does" with no flags.

The options become --unprepared and --begin-commit. The Options fields become unprepared and begin_commit, and the globals start as true and are set to the negation of those fields. The report mode suffixes follow the flag names, so an old-style run reads baseline-unprepared or baseline-begin-commit, and a plain run reports just baseline. The comments at the top of the baseline file and on the globals need rewording to match. The old flag names now fall through to the value-taking path, so passing one probably fails, which is acceptable. A test should check that with no flags both globals end up true, and that each new flag clears exactly one of them and sets the matching mode suffix.